Today the serial and device-port writer says only how many bytes went out. It stays silent about quiet sends, empty sends and blocks that fail. Owners, and the tests that stand in for them, cannot tell which send finished, whether it failed, or that a quiet one was quiet. Every block should be reported by its send id with its outcome, and the tests need to check those reports.

The transport now passes a pointer to a per-block SendReport in the lParam of UM_TX_DONE, with wParam still carrying the count. That pointer is good only while the owner handles the message. TestWindow::Record stores each message, under lock, as message, wParam and lParam, so after the send returns the raw lParam points at nothing the tests can read. Record therefore has to copy the report it points to while the message is being delivered, under the same lock that guards messages_, and keep the copies in order.

I copy only for UM_TX_DONE with a nonzero lParam, so other messages and any sender that passes 0 are left alone. A Reports() accessor returns that vector under the lock, and the header needs the new member and the SendReport include. The tests should pin down the order of the reports and the matching block ids. They should check that quiet sends are marked quiet, that empty sends report length 0 with no failure, and that a vanished device reports a failed outcome with a count below the block's length.